The computer player picks ways to cells that the other player can cut off by dropping a bomb in a cell before the computer gets through it. Today this is only handled by a rough penalty on settle spots, based on a single simulated threat. The route search should instead avoid passages the other player could shut first, so the computer stops walking into traps.

Right now Router::run only checks windows between flames. A move is taken if the player can leave before its current window closes and reach the next cell's window. Nothing asks whether the foe could stand in that next cell with a bomb before we enter it. On the player side, bestSettle subtracts kThreatPenalty when one simulated foe drop delays settling by more than kThreatDelay. That covers a handful of drop cells near the foe, and only within kThreatRange. It is coarse and misses cuts farther along the path. I would rather have a per-cell deadline, so I am giving run an optional pointer to an array of kCells ticks, shutAt.

When a step's entry tick (leave + own + 1) reaches or passes that cell's tick, the window loop breaks, because later windows only leave later. A null pointer means kNever, so existing callers behave as before. The player side fills the array in measureShut and runs extra guarded routers, guarded_ and guardedTrial_. The threat code goes away. A test should show that a route through a cell the foe can reach first is rejected, and that the same route is accepted when the pointer is null.